At startup the host reads only the error-text file of the script system. The command definitions, the variable table, the script list, the declarations and the labels are never loaded, so a game cannot run its scripts. Startup should load all of these compiled tables in order, errors first, and fail cleanly if any is missing or malformed. The pause stub should wait through the host's pause step. While touching the header that declares the script system's structures, it should also match the project's usual formatting, so later edits produce clean reviews.

Today LoadScriptSystem reads "ktbin\\kte.kbn", hands it to LoadErrorTextTable, and reports 104010 on failure. Its comment says the rest will come "once it exists." The header for the script system already declares the pieces that loading needs. CommandDefinition points into a kept image. ScriptSystem holds definitionImage, the commands, causeTexts and keyAliases arrays, providedHandlers and commandTable, highestVariable, the applyDeclaration hook, labelBuckets with labels, and a pause step set by the host. So the work is mostly to connect the host to a loader that fills these fields. I'll have the host set engine.scripts.pauseStep to a lambda that calls UpdatePause and DispatchMessages, then return script::LoadScriptTables(engine).

The header itself needs no new fields for this. It does drift from the formatting used elsewhere. ReadU16 is a one-line body while ReadU32 beside it is multi-line. Brace-init lists have no inner spaces. Value-initialised std::array members use `{}` with no space before it. The trailing comments on scope and type in VariableDeclaration are padded into columns. I'll bring these in line: a block body for ReadU16, spaces inside the aggregate braces in DecodeArgumentRecord, `{}` written as ` {}` on the array members, and single-space comments. None of this changes behaviour. The arrays are still value-initialised, and the decode still takes bytes 0, 2 and 3 plus the two 32-bit words at offsets 4 and 8. I'd rather do this in the same pass than leave it for later, because otherwise the formatter will touch these lines the next time anyone edits the file. I'm not changing names or layouts, since the loader relies on them.

Several other places change alongside this. Reading the appended block moves into a resources helper, which the host now calls to get the offsets, executable size, screen-saver flag and appended mode. The script key text and its derivation move into the script code, and the host header re-exports them with using-declarations so existing callers still compile. The host tests stop writing only ktcfg.kbn and an empty kte.kbn by hand. They will use a shared helper that writes a full game folder with no scripts, because startup now needs every table.

Tests should show that a folder with all tables and no scripts starts up headless. A missing or truncated table, including kte.kbn, should make startup fail instead of continuing with a partly loaded script system. The header reformat needs no test of its own. The existing decoding tests for ReadU16, ReadU32 and DecodeArgumentRecord, if any, should still pass unchanged.